The cards CLI commands reach straight into the store and the card-list file code. The CardList holder calls CDbAccess::ListCards and frees the linked list itself. The csv and xml list output build their bytes inline, through a temporary file. This duplicates logic that belongs in the card use-case layer, and it ties the command code to storage details. We want the cards commands to get their card data only through the card service, with the same output for json, table, csv and xml. The command layer should then no longer depend on the store or the card-list modules.

Right now the cards commands file includes DbAccess plus several cardlist headers. The local CardList struct owns a raw CardRecord linked list. It calls CDbAccess::GetInstance()->ListCards(owner) in its constructor and FreeCardList in its destructor, and it deletes copying so the list is not freed twice. ListCards walks that list by its next pointers for json and table output. For csv it hands the head to CCsvCardList::Format. For xml it makes a QTemporaryDir, writes through WriteRfxmlFile, reads the file back and writes the bytes to stdout. If that fails it returns kExitFailed with "the XML card list could not be made". The CLI is doing storage and file-format work that the usecase layer should own.

The card service is getting a value-based interface. List(owner) returns a std::vector<CardRecord>, with each copy's next pointer cleared and the raw list freed inside the service. ListText(owner, kind) returns a Result<QByteArray> for "csv" or "xml". So I can cut CardList down to a vector filled from CCardService::List. The hand-written copy deletion and destructor go away because the vector owns its elements. FindCode becomes a range loop that returns a pointer into the vector. That pointer stays valid as long as the holder lives, the same lifetime rule as before. The old Count helper goes too. I need to check that nothing else in this file still calls CardList::Count or the head member.

For csv and xml I send both formats to ListText and print its value. On failure I pass text.message to CCliContext::Fail with kExitFailed. The service keeps the same XML failure message, so the user sees the same text. It also fails when the temporary dir is invalid, which the inline code never checked. The service writes through WriteCardFile, not WriteRfxmlFile, and I should confirm that gives the same bytes. I could have kept building csv in the CLI from the vector, but CCsvCardList::Format takes a linked head. Pushing both formats into one service call keeps the CLI free of the cardlist includes altogether.

The list is now read twice for csv and xml: once by the CardList in ListCards and again inside ListText. Both key on the owner. I pass OwnerKey(device.ID) to ListText and have to make sure that matches the owner string the CardList gets. For those formats the extra read is harmless. With the cardlist, DbAccess, QFile and QTemporaryDir includes gone, I should check that nothing else in the file, such as the add or remove handlers, still uses RfcardFields, CardFile or CardTransfer directly. Those may need the service or their headers back.

A test should run the list command in each format on a device with a few cards. json and table rows should appear in ID order. csv output should match CCsvCardList::Format byte for byte, and xml should match the card file writer. A code lookup through FindCode should work regardless of case and surrounding whitespace. An empty device should give an empty array or table and nothing else.